Each kvctl subcommand parses its own options in a hand-written loop, so they behave differently. send, scroll-params, font and raw do not accept the --name=value form (`scroll-params --vpos=591` should behave like `--vpos 591`), do not treat `--` as the end of options, and reject bad input in different ways. I want one consistent option syntax across these commands. Flags that take no value must reject `--flag=value`. Anything after `--` must be treated as a plain argument, so `send 0 -- --text a` is a usage error. Scripts should then behave predictably.

In RunSend, a loop starts at args index 1. It matches --append and --power-on as flags and --text, --text-file, --entry and --timer as valued options. A valued option at the end of args, or any unrecognised word, returns ctx.usage(kUsage). scroll-params, font and raw each have their own variant. Font collects non-dash words as positional and rejects unknown double-dash words. Raw treats everything that is not --reply or --timeout as a hex word. None of them understands --name=value or a `--` terminator. Patching four loops separately would let them drift again.

So I am moving the tokenising into a shared CommandOptions helper. It is built from a list of flag names and a list of valued names, without the dashes. parse() fails on unknown options, on a missing value, and on a value attached to a flag. positional() holds the remaining words, including everything after `--`. In send, I parse args.mid(1) and treat any positional word as a usage error. I fill entryNumber and timer only when the option is set, so the request keeps its defaults otherwise, and set secondButton and powerOn straight from isSet(). text stays an optional that is set only when --text appears, which means an explicit empty --text still counts as given. textFile comes straight from value(), so an empty --text-file value still means no file, as before. The check that rejects using --text and --text-file together is unchanged. The other three commands switch over the same way. Scroll-params keeps its integer conversion and its usage error on a bad number. Raw keeps its wholeNumber ranges.

The tests should keep the existing usage cases: conflicting text sources, `send 2 --entry` with no value, a non-numeric --speed, and a bare --count. They should add `scroll-params --save=1` and `send 0 -- --text a`, both expected to exit with 2. They should also check that `scroll-params --vpos=591` reaches the same range message as `--vpos 591`, which shows the attached form is parsed identically.